In the extension registration test, the modal message box handler for the register/unregister checks stays alive for the rest of the test. Later steps, such as reporting a registration that cannot be written, should be observed on their own, without that earlier handler still catching or counting boxes.

The test creates a TModalHandler named boxes at the top level of the function. It then triggers miRegisterExtension once and miUnRegisterExtension twice, and compares boxes.Seen() against the three success messages. Because boxes is not destroyed until the function returns, it is still active when the test goes on to check that miRegisterExtension is enabled and to write a file where the data/applications folder should be. That step expects a failure report, which is probably another modal box. The old handler would probably still intercept it, or clash with a new handler the later part sets up.

I want the handler's lifetime to match the block it verifies. Wrapping the three triggers and the QCOMPARE in their own scope does that without changing the expected messages. The isEnabled check and the failure scenario then run with no handler left over. I still need to look at how the later section observes its box, and whether TModalHandler's destructor does any checks of its own. The test should show that the success-message list stays exactly those three entries, and that the failure report is seen only by whatever the later section uses.